In the Find Readers window, a double-click anywhere in the readers list is swallowed, even when it does nothing. A double-click on empty space, below the last line, on a line without a reader address, or while a scan is running should select a word as usual. Only a double-click on a reader's line should pick that reader and close the window.

Right now the eventFilter on memReaders' viewport intercepts every MouseButtonDblClick, hands it to memReadersDblClick, and then returns true no matter what. The handler itself bails out early in several cases: while FScanning is set, when the click's y lies outside the top and bottom of the cursorRect for the nearest position, and when ScanLineAddress finds no address in the block's text. In all of those the event is still consumed, so the text view never gets its normal double-click and word selection is lost everywhere in the list.

I'll have memReadersDblClick return a bool. It returns true only after it sets FCtx.State.ReaderAddress and calls accept(), and false on each early exit. eventFilter passes that result back, so an unhandled double-click reaches the viewport as usual. I prefer this to re-checking the conditions inside eventFilter because the handler already knows whether it acted. The header declaration has to change to bool as well. A test should check three things. A double-click on a reader's line accepts the dialog and stores the address. A double-click below the last line, or on a line without an address, leaves the dialog open and selects a word. During a scan the double-click does not choose a reader.